The port window does not close properly. Clicking its close box, or pressing Esc, which is routed to close, leaves the window open. Tearing the window down can also let an editable port or setting list report a selection back into a window that is already being destroyed. Closing should always close, and destruction should be quiet.

Right now closeEvent stops Timer1 and link_ and then hands the event to QDialog::closeEvent. That base handler calls reject() and ignores the close if the window is still visible. Our reject() is overridden to call close(), so the base handler's reject() probably turns into a close() that Qt refuses because a close is already under way. The window stays visible and the event is ignored. I don't want to drop the reject() override, because Esc should keep behaving like the close box. So after stopping the timer and the link, I accept the event myself instead of deferring to QDialog.

In the destructor, the widget is hidden only later, by QDialog's own teardown. By then comport's members are gone. Hiding moves the focus, and an editable QComboBox that loses focus can emit a pick to its connected slots. So I disconnect C1 through C5 and Combo1 from this, and then hide() explicitly while the object is still whole. Tests should check that a close event leaves the window hidden, and that destroying a shown window with an edited list does not crash.